The launcher judges the folders above its install folder one path at a time and ignores links. A link on the way to that folder, even one that belongs to another user, can still decide where the install folder ends up. With --install-dir, missing folders are also created before anything has been judged. The install folder should be reached only through folders and links that the user, root, or on Windows the Administrators or the system control. Nothing should be made in a folder that was refused. Any refusal should name the link or folder and say how to mend it.

Today `choose_install_dir` calls `create_folders` on the --install-dir path before any trust check runs. Afterwards `check_folder_trust` calls `check_folders_above`, which opens each entry of `folders_above` by its path without following a link. It skips any folder it cannot open or read. Then each own folder is checked by path with `check_folder`. A link is nothing to `folder_refusal`, so a link anywhere on the way is never judged. Each later use of the install path looks the names up again, and the check and the use can reach different places.

The cause is that the work is split across paths rather than held handles. Canonicalizing first and then checking the resolved path would not help. It is another lookup by path, and it says nothing about who owns the links it resolved. Checking first and creating afterwards by path has the same gap. So I want one walk. It starts at the root (on Windows the drive or share) and opens each name in the folder before it with `Dir::open_entry`, never following a link. It judges each folder as it opens it: by the Above rule while more names follow, and by `options.last` for the folder it reaches. A link found this way lies in a folder that already passed, so only its owner can change it. That makes it enough to follow the link only when it belongs to the user or root. On Windows the user, the Administrators, SYSTEM or TrustedInstaller also count. A missing folder is made with mkdirat in the open folder before it, then opened and judged like any other. The result is the open `Dir`, and the caller keeps that handle.

Failures come in two kinds. A refusal is one. The other is a system error while making a folder, which the caller reports through `create_dir_error` naming the folder it asked for. So I return a variant of `FolderRefusal` and `IoError`. The link refusal needs its own wording. On POSIX it suggests `chown -h`. On Windows it suggests the icacls setowner command with `/l`, so the link itself changes owner rather than its target.

The edge cases are these. "." stays where the walk is. ".." returns to the folder the walk came from, and at the root it stays at the root. A link target that is a full path starts again from the root. Otherwise it continues from the folder that holds the link. On Windows a target starting with "\" goes to the root of the walk's drive. Loops are bounded at `kMaxLinks`, 40, like the kernel's bound, and the 41st link is refused with its own text. Without `create`, a missing folder gives "cannot check" with the ENOENT text. An entry that is neither a folder nor a link gives ENOTDIR. With `create` that becomes the IoError, treated as a folder that cannot be made.

`check_folders_above` then reuses the walk without creating anything and judges the last folder by the Above rule. It no longer passes over a folder it cannot open or find. It refuses it with "cannot check". The path-splitting and the "cannot check" refusal are probably best kept in shared code for both platforms. In the startup code, `chosen_install_dir` only picks the path and whether it may be created. `open_install_dir` walks to it and checks the remaining own folders under the reached path, skipping the reached one since the walk already judged it.

Tests should pin down the following. A link of another user refuses with the exact message. The user's own link and root's are followed. A loop of links stops with the 40-link text. "..", including at the root, goes where described. A file in the way gives ENOTDIR in both modes. Creation makes the missing folders and nothing below a refused folder. `check_folders_above` now refuses a missing folder.